Some source lines, including one case in the damaged-books test list, run past the project's line-length limit, probably tripping the formatting check and making the code inconsistent to read. They should be wrapped to fit, with no change to behaviour or to any test's name or data.

The parameterised suite for DamagedBooksIndex lists five cases. The one named "MoreBooksThanTheFileHolds" has the longest name, so with its Books(1, 3, {{1, 20}, {2, 20}}, 20) argument it runs past the column limit that the other entries stay within. The same problem shows up elsewhere: a comment on MarkerIconName, the long condition chain in ParseStageRecord, and the quests.push_back call in Core::AddQuestLines. The fix is to wrap each one the way the formatter would. Here that means breaking after the case name and lining the Books argument up under the case name, just inside the DamagedBooks brace.

I could shorten the case name instead, but the name shows up in test output and filters, so renaming it would change something people rely on. Pulling the value into a separate variable would add indirection just for layout. Wrapping keeps every case name and every byte of test data the same. Nothing needs a new test. The existing suite should still run the same five cases under the same names.